The curve design code has two ways of turning a sorted list of knots into a table of curve points: a smooth one and a straight one with optional ripple. Both carry their own copy of the same walk over the table: hold the end values outside the knot range and find which segment each point falls in. Any fix to that walk has to be made twice and can drift between them. I want the walk to exist once, and both curves to keep producing exactly the same point tables they produce today.

Today smoothThrough and straightThrough each loop over all DistortionCurve::kLength points. For each point they take the input from pointInput(k) and hold knots.front().y at or below the first knot, and knots.back().y at or above the last. In between they move a running segment index forward while x is greater than the next knot's x. Only then do they differ: one evaluates a Hermite cubic using the segment widths h and the slopes m, the other interpolates in a straight line and may add a sine ripple with whole half cycles per segment. The bookkeeping around that core is duplicated nearly line for line. straightThrough also folds its single-knot case into the loop condition.

I will pull the shared walk into a small function template in an anonymous namespace, since only this file uses it. It takes the knots, the output points and a callable that receives the segment index and the position t from 0 to 1 inside it. Each curve then supplies only its segment formula as a lambda. I prefer a template parameter to std::function or a function pointer because the callable runs once per table point between the outer knots while the tables are built. A template lets the lambda inline and costs nothing. Passing t rather than x keeps both formulas in the terms they already use. Each formula can still reach the knot pair itself through the segment index.

One detail needs care. smoothThrough currently divides by h[seg], while the helper computes the width from the knots directly. h is probably built as the difference of adjacent knot x values. If so, the division is the same operation and the results match to the bit. I still need to check how h is filled before I rely on that. The segment search keeps its exact comparisons. Because the loop advances only while x is strictly greater than the next knot, a point landing exactly on an interior knot still belongs to the earlier segment with t equal to 1. The end checks still use less-or-equal and greater-or-equal, so points on the outer knots take the held values.

The helper needs at least two knots, because it reads knots[seg + 1] and divides by a segment width. straightThrough already returns a zeroed table for no knots. I will give it an explicit early return for one knot that fills every point with that knot's y, which matches the old behaviour where every point hit the first branch. For smoothThrough I need to confirm that its earlier code already returns before the fill when there are fewer than two knots. It computes slopes from neighbouring segments, so it probably does, but I will look. Duplicate x values would divide by zero just as before. The sorted precondition is unchanged.

No caller-facing signature changes, so nothing outside this file should need editing. The ripple comment about whole half cycles moves with its code into the lambda, so the reason for rounding the cycle count stays next to it.

A test should build both curves from fixed knot sets and compare every point against the values the current code produces. It should cover zero knots, one knot, knots that do not reach either end of the input range, and a knot placed exactly on a point input. It should also check that with ripple set, the points at the knots still equal the knot values.